The stderr summary after dashing reports dash and point counts from the dasher. In SVG output, a dash cut at a closed subpath's seam is written as one joined subpath, so the summary overcounts. It should report what was actually written. The "left alone by" wording should also name only the options actually in effect: the selection, plus layers or ids when given.

WriteSvgInPlace gathers each object's pieces through JoinSeams. That is where the two halves of a seam-cut dash become one subpath, so the number of pieces and their points here can differ from stats.dashesOut and stats.pointsOut, which the summary prints today. I want the writer to report what it emits. I'll have the caller pass an optional pointer to a WriteStats holding a counted flag, dashes and points. The writer resets it to counted once it reaches this path, then adds one dash and the piece's size in points for every joined piece. This is more exact than trying to predict joins in the dasher. Writers that never set counted, probably JSON and the rest, leave the caller falling back to the dasher's numbers.

In the Dash command, I point wo.stats at a local WriteStats and pick between the two sources based on counted. Separately, I build the "left alone by" text from --select and its value, appending /--layer and /--id only when those were given. Tests should check three things. The summary's dash count must equal the number of subpaths found in the output SVG for the seam case. The message should read "--select stroked" by default and "--select stroked/--layer/--id" when both options are passed.